Wheel zoom on the moving map is supposed to keep the map point under the pointer fixed. After the window is resized, especially to a larger size, the anchor drifts, and the wheel zooms around a spot far from the pointer. Users who enlarge the window then lose their place every time they scroll. Wheel zoom should stay anchored under the pointer at any window size. The zoom buttons should also stay visible at every step and be disabled at the ends of the range, not hidden.

In the existing wheel test, the window is never resized. It checks that the point under the pointer stays within Slack after zooming in and within twice Slack after zooming out. It also checks the end-of-range buttons through isVisible: cmd_ZoomOut shows and cmd_ZoomIn hides at the top step. From the reported drift after a resize, I think the canvas position falls out of step with the scroll bars' values when the viewport changes size. The wheel handler then computes its anchor from stale bar positions. A pure anchor calculation that both the wheel and the resize path use should keep the two in agreement. That is better than patching one caller to reread the canvas.

The controls change in the same pass. cmd_ZoomOut is built visible, and the ends of the range are shown by enabled state. Every test that asked isVisible of the zoom buttons to find the ends of the range must now ask isEnabled. That includes this file's wheel test and the window test for zoom stopping at both ends, while the start-up layout test still asks isVisible and now expects cmd_ZoomOut shown.

The new test starts the window and clicks zoom in once. It then resizes first to 1000×900 and then back down to 520×480, letting events settle after each resize. At each size it puts the pointer a third of the way into the view, wheels in, and asserts ZoomLevel 3 with both coordinates within Slack. It wheels back out before the next size. Testing the shrink as well as the growth covers a larger window first and a return to small. Streaming the width into each failure message shows which size broke.